The base generic form finds its resource components by name each time they are used: pgOption, btnOk, btnCancel, edPrintDate, MainMidas, tsOption2, lblToday and btnPrintDate. It does this through FindComponent and a dynamic_cast. If a resource edit renames a component or changes its class, nothing complains. The accessors quietly return null and the code that depends on them skips its work. A broken resource should instead fail at form creation with a read error. That error should name the component, the form class, the class it should have, and what the resource actually holds.

At present each accessor on TfrmBaseGene, such as edPrintDate(), runs FindComponent with a string and dynamic_casts the result. InitSystemPage does the same for tsOption2, lblToday and btnPrintDate. Each lookup in InitSystemPage guards with an if. So a component that is missing, or that the resource declares with a different class, reads as null, and the code silently does nothing. The cause is that the name and the expected class live only in scattered string lookups at the point of use. Nothing checks them when the resource is read.

I want the class itself to declare which resource components it relies on, each with its C++ type. The resource reader can then check and bind them once, when the form is built. The ClassBuilder now has a component(name, member) entry that takes a ComponentRef member pointer. It stores a bind function that dynamic_casts and assigns. The reader gains a BindComponents step after ResolveReferences, and that step reports a missing or mismatched component as an EReadError. I could have kept the lookups and added asserts inside the accessors. That would still fail only on use, and only on paths that run. Declaring the components in StaticClassInfo keeps the names next to the resource registration and makes failure deterministic. The public accessors stay with the same return types, now inline in the header and returning the member's get(). Callers do not change. tsOption2, lblToday and btnPrintDate get private members typed TTabSheet, TDBLabel and TF2Button. That means the header has to include the DBLabel control. lblToday was previously cast only to TControl, so typing it as TDBLabel is stricter, and I need to make sure the resource really declares it that way. The same treatment applies to TOxForm's OxConverter and LangController. Each class lists only its own components, not its ancestors'. The reader therefore probably has to walk the chain and match each level's list against the right part of the resource.

In InitSystemPage the null checks could go. I keep them anyway, since they are cheap and harmless. The binding only assigns the members, so ownership is still with the form's component list.

A test should edit the embedded resource through an overridden ResourceTexts and confirm that creation throws. Renaming btnOk must produce a message naming frmBaseGene.btnOk, TfrmBaseGene, TButton and "lacks". Declaring edPrintDate as a TEdit must produce a message naming TMaskEdit and "a TEdit". Finally, the unedited resource must still create the form cleanly.